The session and language code call the solver library bindings directly, and the store code calls into the reader. Examples are the routine that hands the APISET custom parameters to the library (passapisetparams_), the linearity check (isitlinear_), and the step in txtforget_ that clears the reader's include table. Because of this, those layers depend on layers they should not know about, and cannot be built or tested without them. Library calls should sit with the solver code and the store should not depend on the reader. What the program does, including messages, must not change.

Today passapisetparams_ lives in the session file beside setapicom_. It reads each custom parameter entry with a file-local apiget and clamps integer values with that file's MAXINT of 2147483640. It then calls the FBRSET*PARAMETER_ bindings for both the environment and the model, and reports a failure with message 231 followed by 191, with "BRset*Parameter" in ERRSTR. isitlinear_ sits in the language code next to chkdup_ and calls FBRGETDIMENSIONS_. Both files include solver/bindings.h only for these calls. In the store, txtforget_ calls rdrforget_ directly, which pulls in language/reader.h.

My plan is to move passapisetparams_ unchanged into the solver's parameter-passing file, next to passparamstoapi_, and declare it in the solver header instead of the session one. It needs apiget, so apiget becomes an inline helper in a shared header. That header is probably session/modeltext.h, which also gets the text accessors txtget, lixget and hasmodel_; those move there from the store header. textlen_ moves its definition into the store file that owns txtforget_. The session file keeps MAXINT for storing values, and the solver file gets its own constant with the same value so the clamping stays identical. isitlinear_ moves to the solver file that holds matforget_, with its declaration in the solver header. For rdrforget I use an upcall that the reader registers, so txtforget_ clears the include table only when the upcall is set. createenv, deleteenv and matforget are registered in the same way. I still need to check every caller of the moved functions for the right includes.

Tests should confirm three things. Integer values above or below the limit are clamped before they are passed. Nothing is passed when APIBLK is 0. A refused value still prints 231 then 191 with the same arguments. Finally, NEW (or any command that clears the text) must still empty the reader's include table.